The data-folder lock file, client.lock, is accepted today as long as it opens and is a regular file. That is not enough. If client.lock is a second name (a hard link) of some other file, or a file that belongs to another user, whoever holds the folder writes into it and empties it, and damages a file that was never meant to be the lock. The lock should refuse such a file with a clear reason. Like the other cases where the lock can't be had for a reason other than another holder, it should leave the folder untouched and let the run go on.

Right now DataFolderLock opens client.lock and calls fstat on the descriptor. It gives up with "client.lock is not a regular file" only when fstat fails or S_ISREG is false. A regular file with several names passes, and so does one owned by someone else, and then it gets locked and written. So the fix has to run on that same descriptor, after fstat and before any locking or writing, so that what I check is exactly what I would write into. I'll add an st_uid comparison against geteuid(), giving "client.lock is another user's file", and an st_nlink check that wants exactly one name, giving "client.lock has other names (N links)". The ownership check comes first, so a foreign file with extra links is reported as foreign. I'll gather every refusal into m_reason and then close the descriptor in one shared place. That is simpler than copying the close-and-return into each branch.

Edge cases: a link count above 2 matters as much as 2. One way to get it is a lock file left by an earlier holder (a process that has ended) that later gained two more names. Nothing should treat the stale pid as a reason to take over a file with several names. For the user check, I compare against the effective uid, because that is the identity that would create and write the file.

The test's Obstacle enum grows three cases, and the obstacle test table gets a row for each with the exact message text. For SecondNameOfAnotherFile, I link an outside file to client.lock, like "ln notes client.lock". For FileOfSeveralNames, I write a lock holding endedProcessId() and make two more links at the environment root, which gives 3 links. For AnotherUsersFile, I chown the file to geteuid()+1. That needs privilege, so the test skips when chown fails instead of failing. The existing checks around these rows still have to hold: the folder state, taken with dataFolderState before and after, stays the same, and the outside file keeps its content. The extra links sit at the root, so I should probably check that the before and after snapshot covers them in the same way.

Finally, the comment at the fstat call should say why it runs before the lock is taken, so that nobody later moves it after the write.